The NC reader handles two things badly. A coordinate word whose value is beyond the readable limit, or too large even to fit in a double, is simply dropped, so the user never learns that part of the program was ignored. Such words should be named, with their count, in what the reader reports as passed over. Also, the body of a subroutine definition (an O-word with SUB up to its matching ENDSUB) is drawn where it stands in the file, as if it ran there. It only runs where it is called, so nothing should move at the definition.

Today `wordValue` finds a word's number itself. It checks that the character after the letter can start a number, skips ahead to the first character `keptBeforeNumber` accepts, and scans with `VDecimal::scan`. It returns false when nothing scans or when `fabs(v)` is not within `VFileNc::MaxReadValue`. That false covers two cases: "no number" and "a number too large to use". The caller cannot tell them apart, so an out-of-range word disappears without a trace. A value that overflows a double is worse still, because the scanner refuses it and it looks just like garbage.

I want a separate predicate the reader can ask before or next to `wordValue`. To keep both on the same idea of where the number starts, I'll move the start-finding into a shared `numberStart` and have `wordValue` use it. The relative-mark test then reads `letter[1] == ':'`, which is the same character the old code checked at `letter + 1`. `outOfRangeWord` returns true when the scan succeeds but the value is out of range or NaN, since I negate the comparison. When the scan fails, I have to tell an overflowing number from non-numeric text. After an optional sign and an optional point, a digit means it was a number the scanner rejected as too large. This assumes the scanner rejects only on overflow once a digit is present, which I should confirm in `VDecimal::scan`.

For subroutines, I'll add a helper that skips a leading N line number, then reads the O-word's name. The name is either a bracketed `<...>` name, running to the end of the line if the `>` is missing, or digits. `subroutineStart` gives that name when the rest begins with "SUB". `subroutineEnd` matches only the same name followed by "ENDSUB", so "O100 RETURN" or another subroutine's end does not close the body. An empty name is never a start. The comparison is made right after the name with no whitespace skipped, so the reader probably passes a compacted, upper-cased line. I need to check that before relying on it.

The reader itself must then skip lines between a start and its matching end, and count out-of-range words under their own passed-over entry; the `passedOver()` and `MaxReadValue` comments say so for the out-of-range words. In the tests, "ProgramNumberAndDefinitionsAreNoCalls" should now draw nothing, since its "G1 X1" sits inside the definition. I'd add cases for a value just above 1e9, for one so long it overflows a double, and for a bracketed-name definition.